After "-undo" finishes the work of runs and undos that were killed, it tidies the game folder. Today it removes the temporary twins of every process that has ended, including processes this undo knows nothing about. That is too broad. Another tool, or a run against a different record, may own those files. A finished undo should remove only the twins left by the run whose record it finished, and by the undo that was killed while holding the lock. Scratch files of ended runs in the temporary folder should still go. Everything else should stay, and the notes should be the same as a normal run gives.

Right now `SweepFolder(dir)` just calls `SweepLeftovers(dir)`. That walks the folder and parses each name with `ParseReplacingTempName`. It skips any name whose pid is still running and removes or notes the rest. So a finished undo sweeps the game folder as if it were a mounting run, and every ended process's twins are fair game. A mounting run owns the folder it mounts, so that is reasonable there. An undo only finished particular pieces of work. It can name the processes behind them: the run record under `pelkFS.undo/1/run` holds a `pid` line, and the lock file holds the pid of an undo that was killed holding it. Any other ended pid's twin is not ours to remove.

I want to keep one sweep routine, not write a second one for undo. So I'll give `SweepLeftovers` an optional list of pids to take, with null meaning every pid. The running-process check stays first. After it, the filter skips any pid not in the list. The path building, the plan-only warning and the removal notes are then shared as before. `SweepFolder` will take a `std::vector<uint32_t>` of pids and pass its address. Mounting callers keep the default and behave as they do now. Another option would be to filter names before calling the sweep, but the folder listing and identity bookkeeping live inside `SweepLeftovers`, so the check belongs there too. The temp-root sweep is separate and stays broad on purpose. Scratch files of ended runs in `TempDir()` follow the tool's own name patterns and are not tied to a record, so they still go.

The undo code that calls `SweepFolder` still needs a look. It has to collect the pids: the pid from each run record it finishes, plus the pid in the lock file when it took over a stale lock. An empty list should remove nothing. A pid that appears in both places does no harm. The current process never matches, because it is running. It is probably also worth checking that the lock pid is read before the lock file is rewritten or deleted.

The test needs to pin this down precisely. It reads the run's pid from the record and writes a lock file naming a pid that has ended. It then plants five files:
- a twin for the killed undo's pid, which should go;
- a twin for the run's pid with a nonzero index, which should go;
- a scratch file in the temp dir for an unrelated ended pid, which should go;
- a twin for the current process, which should stay;
- a `pelk.fat` twin for that unrelated ended pid in the game folder, which should stay.

For each file it checks that a removal note appears exactly when the file is removed, and that the file is gone exactly then. It deletes whatever is left so later tests start clean. `SCOPED_TRACE` on the path makes a failure easy to read.

While I'm in the sweep code, `SweepTempRoot` matches a folder name against the folders it noted making. When a name is made twice, as with a table archive's folder and then a mounted one's, the first match is stale. Searching from the back takes the last one noted, so its stamp comparison and pid note are right.